Saving a large result book to .xlsx takes too long and uses too much memory. This is worst for daily sheets with a row per day over many years. The saver builds every sheet's XML and keeps it all in memory until the archive is written. It visits every column position of every row, and it hashes each cell's text even when the same shared text repeats on every day. Saving should be noticeably faster and use less peak memory. The saved workbook must stay the same, including shared-string order, style numbering and whether a string table is included.

The book's sheets are changing to keep the written cells of all rows in one flat array of small cells, with texts held apart. They offer ForEachCell(row, visit) over a row's written cells in column order. Cell now returns a copy rather than a reference. The saver still asks Cell(row, column) for every column from 1 to ColumnCount in FindDimensions, and from first to last in WriteRows. With the new storage each call is a search and a copy, and most positions are empty anyway. So the saver should walk the written cells directly. StoredKindOf and WriteCell then take a KroSheet::CellView and read the column from it instead of from a loop counter.

Memory is the second cost. SaveBookAsXlsx first builds a std::vector of every sheet's XML and only then adds them to the archive. Xml also builds the rows into their own string and then copies them into the document. I want one buffer, cleared and reused for each sheet in turn, with rows written straight into it. That way only one sheet's XML exists at a time and nothing is copied twice. The empty-sheetData test moves from "rows is empty" to cellCount_ == 0. These agree, because a row is only written when it holds stored cells.

Writing sheets lazily breaks one thing. The content types and workbook relationships are added before any sheet, and they need to know whether there are shared strings. HasStrings() only becomes true after the sheets have gone through StringIndex. So I will decide this up front by scanning the book for any cell whose StoredKindOf is Text. That is the same rule that sends a cell to StringIndex, so the answer matches the old one. The scan stops after the row holding the first text it finds. HasStrings() then has no use and goes.

The per-cell lookups come next. Every styled cell calls parts_.StyleIndex on the format string. I will cache the style per sheet format index in a vector sized to Formats(), with 0 meaning "not yet looked up". The lookup still happens at first use, so styles keep their order of numbering. For strings, a class name or other label repeated on every day is one shared QString. It is cheaper to recognise it by its character pointer than to hash it each time. I will put a small direct-mapped table of 64 slots, keyed by constData() shifted and reduced, in front of the QHash. A hit needs the same pointer, the same size and an equal text, so a different string can never be returned. Each slot keeps a QString copy, so the characters it points at stay alive and the pointer cannot be reused by another text while it is cached. On a miss, FindOrAddString does what StringIndex did before, including the 32,767-character check. stringUses_ is still counted on every call.

Some edge cases need care. A row past MaxRows, or a column past MaxColumns, must still throw during FindDimensions, and the check now reads cell.Column. Blank cells that carry only a format still count as stored. Cells left None are still skipped by both passes. A sheet whose formats are all unused leaves the style cache at zeros, which costs nothing.

Tests should pin the output down. Saving the fixture books should produce the same sheet XML, sharedStrings.xml and styles as before. A book with no texts must have no string table and no content-type entry for one. A repeated text must get one shared index, and a different text with equal characters must get the same index. Style indices must follow the order of first use across sheets. The sheet-storage tests comparing books cell by cell cover the other side.